The lines that report_export writes after the summary repeat the same shape four times: a "kova-decrypt: " prefix, a count, some fixed wording, and a check that the count is not zero. Each copy builds its string by hand. That makes the function longer than it needs to be, and a new notice is easy to get wrong, for example by dropping the prefix or the newline. The goal is a shorter, more uniform report_export. Every message, its wording and its condition on stderr must stay exactly as it is now.

In report_export, the notices for mismatched members, shortened folders, conflicting copies and not-notes are each an `if (count != 0)` around a write_stderr call. That call joins "kova-decrypt: ", std::to_string(count), a fixed tail and "\n". Only the folder-path notice puts words before the number ("the folder path of "). The others start straight with the count. So the shared shape is prefix, optional leading text, the number, trailing text, newline. All of them are skipped when the count is zero.

I'll add a small helper, report_count, that takes the text before the number, the count, and the text after it as string_views, and writes nothing when the count is zero. Each notice then becomes a single call. The "before" parameter lets the folder message fit without a special case, so I don't need a format string with a placeholder. The failed-items notice stays as it is. It may later come under the same helper, but it belongs with the exit-status logic that follows, so I leave it alone for now. The mismatched count still comes from vault.mismatched_members().size(), and the helper's size_t parameter matches that.

The risky part is keeping the output byte-for-byte the same. The helper's tails must not end in "\n", because the helper adds the newline itself. The spacing around the number must also be kept, with the leading space in each tail and the trailing space in "the folder path of ". A test should run an export in which each count is nonzero and compare stderr to the current text. It should also check that a count of zero prints nothing for that notice.